The blocked Garner digit routine handles a runtime count of at most four residues. Callers that need up to eight residues, such as the word-sized entry finish, cannot use it, and neither can CPU loops that are compiled only once rather than per instruction set. Those loops fall back to per-element digit reconstruction. I want the blocked digits usable for up to eight residues, and reachable from generic loops with the AVX-512 code used on CPUs that have it, so that row-term folding and entry finishing run faster.

Today the runtime-k overload of garner_block switches on k for 1, 2 and 3. Any other value goes to garner_block<4>, so the comment promises 1 <= k <= 4. The entry finish in the other file works with kz up to kWordPrimes, which is 8, and it wants the digits of a whole block gathered into a v of kWordPrimes rows. So I add explicit cases up to 7 and make the default garner_block<8>. The comment should state that v must have k rows. A caller like row_terms_by_blocks passes a 4-row buffer, which is only valid because that path is gated on kn and kd being at most 4. A k above 8 still silently maps to 8, and so does k of 0 or less, so callers must keep to the stated range.

The second problem is dispatch. garner_block is force-inlined, so it takes on whatever instruction set its caller is compiled for. side_terms_cpu and finish_entries_cpu are ordinary loops, not built per ISA. Rather than duplicate those loops per instruction set the way entry_rows is split, I expose the routine as a function pointer. There are two thin wrappers: a generic one, and one marked KORVEX_AVX512. Callers choose between them once, through a static, using cpu_runs_avx512(). Tests should check that the blocked digits equal exact::garner_digits for every k from 1 to 8, with partial blocks (cnt < kDigitBlock) and strided input. They should also check that both wrappers give identical results.